Today zelka-cli exits with status 1 for everything: a missing file, an unreadable input, and a command line it cannot make sense of. Scripts cannot tell a usage mistake from a real failure. Command-line misuse should exit with status 2 and name the offending option, and genuine failures should keep exiting with 1. The convert command needs to follow this rule as well.

The convert test currently expects status 1 when the output choice is wrong. That covers no output at all, both --atm and --cif, no input file with --cif, and --grid given alongside --cif. The same tests also check that a.cif is never written. Other subcommands are moving to one rule: argument errors exit 2 with a "zelka-cli <command>: " prefix, and file or data failures stay at 1. Since convert's "exactly one output" check is pure argument validation, these four cases should now expect 2. The test that a.cif is not created stays as it is, because a refused command line must still write nothing.

The help check currently looks for the exact phrase "--atm OUT | --cif OUT". If convert's usage text comes from a shared option description, that synopsis will probably be laid out differently. So I'll only require that --help exits 0 and mentions "--atm OUT", which keeps the test from depending on exact formatting. Convert's own failure test, the one that keeps the old file, should still exit 1, but I need to check that in the convert code.